The upload dialogue's per-connection state lives in the app-wide state and is reached through an `App`-level hook. That ties the job to one control connection. The state of each connection's dialogue should be kept on its own so the job can later run more than one connection, with tests still able to send commands through a session.

Today `AppState` holds every field of the upload dialogue: step, reply, assembler, ledger, flood and failure flags, TLS phase, file progress, and proof session. `installUploadHandlers` binds `ftpclient1a` straight to `App`. It also publishes `app.sendUploadHook` so other code can send a command without reaching the dialogue, and the TLS job reads from that hook too. So a second connection has nowhere to keep its own reply assembler or ledger. I am moving those fields into an `UploadSession` that owns its control, data and timer endpoints. The session functions (`sendUploadCommand`, `uploadReplyDispatch`, `uploadControlError`) will take the session instead of `App`. Job-wide things stay in `AppState`: `uploadRunning`, the file index and the uploaded names.

This removes the hook, so this test has to stop calling `app().sendUploadHook`. It gets the session through `uploadSession(app())` and calls `sendUploadCommand` directly. That needs the dispatch and session headers included here. The test should still pin down that a command with a line break is refused and never reaches the server.